The number of copy helper threads a data stream starts is chosen from every processor the machine has. That happens even when a container or taskset limits the process to a few of them. With only two processors granted, the helpers just take turns with the worker and slow it down. The helper count should follow the processors the process is actually allowed to use.

DefaultCopyHelpers takes std::thread::hardware_concurrency(), halves it, clamps the result to between 1 and 4, and subtracts one. hardware_concurrency reports the processors the machine has, not the ones this process may run on. Under a taskset or a container cpuset the count is too high, and we start helpers that compete with the worker and the stream's other threads. I'll ask sched_getaffinity for the calling thread's allowed set and use CPU_COUNT of it. I keep hardware_concurrency as the fallback in case the call fails or somehow reports zero. The halving and clamping stay the same. Note that this only sees affinity masks. A CFS quota limit would not be reflected, so the "container" case is probably only covered when it is done through a cpuset.

The test should pin the affinity to the first 1, 2, 4 and 8 allowed CPUs and expect 0, 0, 1 and 3 helpers. It should skip any case larger than what the machine grants and restore the original mask after each case. The test needs sched.h, and so does the source file.